The calls to groupCaseRows in a test and in poolInMemory are wrapped awkwardly. Each opens a paren and then spills all its arguments onto a new indented line, which does not match the project's usual formatting. They should be reflowed to the standard style so formatting checks and reviews stay clean. Behaviour must not change.

Right now the ASSERT_TRUE in the CaseRows test puts the whole groupCaseRows call on its own line after an opening paren. In poolInMemory the `if (Status st =` initializer breaks right after the equals sign and pushes the call down a line. Both look like output from an older formatter setting, or a hand edit, not what the current formatter would produce. I'll keep the call on the same line as the ASSERT_TRUE or the `Status st =` initializer, then wrap the later arguments so they line up under the first one. The `!st` condition keeps its own line.

This is whitespace only. The argument order, the values (such as `{0, -1, 1}` in the test and `{}` in poolInMemory) and the `&obs` progress pointer all stay exactly as they are. No new test is needed. The existing CaseRows test still has to pass unchanged, which confirms the grouping result in caseStart and rows is untouched. Other call sites of groupCaseRows probably deserve a look for the same wrapping.